Today the BLF reader gives up at the first damaged spot. A single broken container, whether from corrupt compressed data, a bad header field or a lost signature, ends the read, and everything after it is lost. The caller only learns that something was damaged. Recordings with one bad block should still yield every object that lies wholly in intact data, in order, with nothing invented. Callers need to know how many damaged places were passed over and how many bytes were skipped. Files still being written, or cut short, must keep ending quietly.

Right now `scanNext` turns any inconsistency at the top level into a `Fail` chunk. `fail()` sets `damaged_` and `ended_`, and from then on `peek` returns false. The stream side keeps a flat `buf_` with a `size_t pos_` and the current object's header size, size and type. The prefetcher stops scanning at `End` or `Fail`. So one flipped byte in a container header costs the rest of the recording, and the only report is the `damaged()` bool.

What I want is for damage to be passed over and counted. I'll drop `Fail` and add a `Gap` chunk that carries how many file bytes were skipped. It also says whether what follows was found by searching for a signature, so the stream side knows to be careful. The prefetcher then only stops at `End`, and it hands out gaps in file order. That means reading in step and reading ahead produce the same objects and the same damage counts, and the tests should run both ways to check this.

At the top level, a container counts only if its header holds, its size meets the next object or the end of the file, and it inflates to exactly the declared size. I'll tighten `inflated` to mean exactly that. When a container fails, the reader searches on for the next "LOBJ" that passes the same checks. Signatures found by searching get a strict check: header size and version as every writer gives a container. Without that, random bytes that happen to read "LOBJ" would let us invent objects. I'll keep the search apart from resynchronising on every byte, because dead space in a writer's reservation can hold stale copies of containers we already read. The `guard_`/`newest_` prints exist to pass over objects older than the newest one read, or already read at that same time.

In the stream, objects can span containers. So the stream has to restart after a skipped container, and objects that reach into it are lost. An object is handed out only once its end meets the next signature within `kMaxPadding` bytes or the end of the data. When that check fails, the reader searches for the next plausible object header. The object before the break is kept only if the damaged object's own size leads to where the objects resume. Until then it is held as `suspectObj_`. This replaces the ad-hoc buffer with stream offsets (`bufStart_`, `pos_` as `uint64_t`), so segments and compaction stay simple.

The cut-file case needs care. If an object claims more than the file holds and nothing readable follows, that is normally a file being written or one truncated, and it ends the read quietly. It counts as damage only when the header's declared file size is nonzero and fits in the file. `open` needs to compute `wholeFile_` for that. `readAt`'s bound check also has to avoid the overflow in `offset + len`, because searched offsets can be arbitrary. The public `damaged()` turns into `damagedPlaces()` and `damagedBytes()`. A run of damage with no object read in between counts as one place, which `inDamage_` tracks. The C interface then needs a way to return these two counts.

Tests should damage every container in turn: its compressed data, each header field, its signature, and objects inside stored containers. They should cover our writer's files, python-can files, and hand-made files with objects that cross containers. For each case, the test should check that exactly the objects lying wholly in intact containers come back, in order, and that damage is reported. Truncated files should still end without any damage being counted.